The tag naming page today only displays its controls. Typing a naming template, picking a predefined scheme or switching between ID3v1 and ID3v2 priority does nothing. The preview never follows these changes. The template also gets no word-form reference. Nothing hands the page's settings to the rename step. The page should drive MP3 renaming from tags the way the other rule pages drive theirs.

Right now TagPage builds a scheme combo box, two priority radios, a template edit, a read-only reference edit and a bar of six placeholder buttons. None of them is connected to anything, and the template limit is only a QLineEdit maxLength of 50 characters. The dispatcher needs a TagOptions for the tag page, so the page has to offer an options() accessor that converts the template to the code page. That means the page has to hold a Codec reference, and the constructor must take one, so every place that constructs TagPage needs updating. I also add a changed() signal that the preview can follow.

The 50 limit is in bytes in the code page, not in characters. So instead of maxLength I cut the text in the textChanged handler with cut_tag_template. Setting the text again fires the handler a second time, and that second pass emits changed() exactly once. Tests should pin down a multibyte template that gets cut at a character boundary, and the reference text updating on every edit.